When a list is written as a reply document, its first piece reserves only PieceBytes. An item that pushes that piece past the limit makes the string grow by copying. Every later piece already has headroom for this. The first piece should get the same headroom, so no piece is ever copied to grow while a large list is being built.

Today List::start resets m_pieces to a single "[" string and reserves exactly PieceBytes for it. List::endItem starts a new piece only after the current one has reached PieceBytes. So the item that crosses that size has already been appended, and it spills past the reservation. For pieces made in endItem this is planned for, because they reserve PieceBytes plus an eighth. The first piece lacks that margin, so an item that crosses the limit in it probably makes the string reallocate and copy.

Rather than copy the larger reserve into start, I'll put piece creation in one private helper, newPiece, and call it from both start and endItem. The comment about headroom then lives in one place, and both sites can't drift apart again. start clears m_pieces, calls newPiece and appends '['. This needs the declaration in the header. A test with rows of 400 KiB of text should pin down that the document stays correct when three rows span more than one piece.